The randomized fault test for the exchange requires that some PLC read is recorded in history during the run. That demand does not follow from the injected faults, so it can fail for reasons unrelated to soundness. The test should check only what it means to check: writes stay bounded by marks, and the run stays lively.

Right now `RandomMisbehaviourKeepsTheExchangeSound` keeps a `readCompleted` flag. On each pass it ORs in whether `plc.history()` is non-empty, and at the end it runs `EXPECT_TRUE(readCompleted)`. The `beforeRequest` hook picks a misbehaviour from `random() % 10`, one of them `kBadArea`. Whether any request ever reaches history therefore depends on the random sequence and the parameter. The assertion does not test soundness. It is also close to redundant: `livelyPasses` already counts passes where `plc.history().size() > 2`, and `EXPECT_GT(livelyPasses, 50)` demands a non-empty history on more than 50 passes anyway.

I will drop the flag, the line that updates it, and the expectation. I will keep `EXPECT_LE(writes, marked)`, the liveliness check and the per-exchange checks that follow. Softening the flag into a count would only duplicate `livelyPasses`. Nothing else in the file relies on the flag, so no further edits are needed. The test still pins down that faults never cause more writes than marks and never stop the run early.